The language-choice helpers are split across the wrong classes. The settings file name lives on THVCommon, and the rule for where a section's language choice is stored lives on TTool. Language code has to reach into unrelated common and tool classes for this. Each piece should sit with the class it belongs to, so the language code stands on the tool layer alone.

The command file has two functions. languageShow builds the path of the settings file from THVCommon::SettingsFileName. languageSet reports where each section's choice lands by calling TTool::LanguageChoiceFile. The language layer is being reorganised. The bare settings file name goes down to TTool. The rule for choosing the Halvard.ini a section's choice goes to moves up into TLanguage. That rule uses SettingsFolder itself unless it is an installed share, the registry's folder for HalvardSrvc, and otherwise $XDG_CONFIG_HOME/halvard. I could keep forwarding wrappers in the old places, but that would leave the dependency tangle the move is meant to remove. So I point both call sites straight at the new owners.

Behaviour should not change. Only the owning class changes. The reported path in languageSet must still match the file that LanguageChoice::Switch writes. The existing test already calls the choice-file function with XDG_CONFIG_HOME and HALVARD_REGISTRY overridden. It should now call TLanguage::LanguageChoiceFile and still expect the same paths. The other callers also need updating: TFrmLogin, EnsureSettingsFile, and anything else still using the old names.